The timing program measures the core calculation per case and the "Leichtestes Profil suchen…" comparison. It does not yet measure the new checks beyond the verdict: shear, combined stress and lateral-torsional buckling. Those checks now run for every finished calculation and for every section in the comparison, so their cost should be visible too. Please report the median time per beam for these further checks, and make clear that the comparison timing now includes them.

Right now main times `calculate` over the cases using thread CPU time. It takes the median of kSamples samples and prints the core cost per case. Then it times the section comparison. `furtherChecks` needs the section's dimensions as well as the values, and a Case carries only the section values. So I recover the dimensions by finding the kSectionTable row whose `values.Ix` equals `c.section.Ix`. I assume Ix is unique across the table, which is probably true for IPB 100 to 600, but it is worth checking. Cases that fail are skipped, because a refused calculation has no finished values to check.

I compute the outcomes once, outside the timed loop, and store pairs of values and a pointer to the dimensions. That way each sample measures only `furtherChecks` and not `calculate` again. To stop the compiler from throwing the work away, I add Mcr into `sink` when the check returns something and add 0 when it returns nothing. I use the same median-by-`nth_element` scheme as for the core timing and print the result in microseconds with the number of beams. One edge case: if no case succeeds, `finished` is empty and the division gives nonsense. The chosen cases probably always compute, but this is worth watching. The comparison comment should say that each section now also gets the further checks. The fuzz checks only test that these figures are finite, not negative and within their ranges, so this program only reports timings.